The wait window (Form2) does more than show a waiting animation. It also runs the rate update: it disables its owner, asks for a retrieval, then re-enables and refocuses the owner and reports that the update is finished. Form3 has to route signals back and forth through it for all of this to work. That spreads one workflow across two classes and makes it hard to follow or test on its own. The update run should live in one place beside the retrieval, and the wait window should only show, centre and hide itself. The window's tests should shrink to match.

Today Form2 holds an m_updating flag. startUpdate sets the flag, disables m_owner and emits retrievalRequested. retrievalFinished always hides the window. If the flag is set, it also clears the flag, re-enables the owner, activates it, gives it focus and emits updateFinished. Form3 wires retrievalRequested to Command1_Click and its own rateShown to retrievalFinished. So the wait window decides when an update run starts and ends, and Form3 relays the retrieval's result back into the window. The real subject here is "an update of the rate, with a window shown meanwhile", and that has no home of its own.

I want a single object that owns the retrieval, the cached rate (eurKurs) and the wait window, and that does the disable, retrieve and re-enable sequence itself. Form3 then builds that object from the currency panel and the cache directory, and hands its wait window to the startup parts. I don't want to keep Form2 as the coordinator and just tidy Form3's connections. That would leave the owner's enabled state managed by a window that only shows progress, and the "is this an update run or a button press" distinction would stay buried in a flag inside a UI class. Once startUpdate and retrievalFinished leave Form2, the window is back to construction, showCentered, centring and its timer.

The subtle cases move with the logic, and the new home has to keep them. A retrieval started by the button must not re-enable the owner or emit updateFinished; only a run begun as an update may. If the owner was disabled by someone else, finishing has to leave it disabled. The wait window has to stay enabled and visible while its owner is greyed out. A plain repaint (update()) must not trigger a retrieval. I need to check that the new class's tests cover each of these, because Form2's startUpdate and finishedWithoutUpdate tests go away with the methods they exercise.

Form2's test file then keeps only what the window still does: ticking, the timer running only while shown, layout and showCentered. I am also trimming tick_data. "130 ticks left" mirrors "130 ticks right". "full swing" is subsumed by "many swings stay exact", which runs 260 * 50 + 1 ticks. The start-to-first-turn row is covered in spirit by the day-long run from the start with an empty tag. Keeping them adds runtime without adding information.

Elsewhere, Form3 loses its own Form2 and RateRetrieval members, and the rate and state codes get accessors. The hostile-host test includes the new header as well as Form2's. Its per-failure rows now live in the retrieval's own tests, and the duplicated file helpers there move into TestEnv.